Editing a channel field in the feed editor currently throws away everything the file had on that element. Changing the channel's docs or copyright text drops the element's attributes, turns a CDATA section into escaped plain text, and rebuilds cloud and textInput from scratch, which loses unknown attributes, extra children and their order. Writing a field should change only what the user edited. Content keeps the form it had, and attributes, child elements and position stay as they were in the file. New elements are still created as before. This matters because an unrelated edit should not silently rewrite parts of a user's feed.

Right now every channel write except the logo's goes through putChannelElement. It takes a freshly built element and either replaces the channel's first child of that name with it or inserts it with insertChannelElement. writeChannelText builds a new text element. writeChannelCategory builds one and sets domain on it. writeCloud builds a bare cloud with five attributes. writeTextInput builds a textInput holding exactly four children. writeLogoField does the same replace-or-append inside the image element. Because each write swaps in a brand-new node, everything the old one carried is lost: its attributes, CDATA, extra children, and unknown attributes on cloud. The existing tests even pin this down, for example "replaced in place, attributes dropped" and "cloud rewritten whole".

The topic item code already solves the same problem for items. It has setContent, which keeps CDATA when the element held any, and setAttributeInPlace, which updates an existing attribute's value where it sits or appends it when it is new. I'll move both into a shared editing/FieldWrite.h, naming the content one setContentInPlace, and include that header from both places. The item code then calls setContentInPlace instead of its local copy. This beats teaching putChannelElement to copy attributes and children across. Copying would still create a new node and would have to reproduce CDATA and attribute order by hand, whereas editing the existing node keeps all of that for free. putChannelElement then has no use, so I drop it from the header as well.

Every writer follows the same shape. It finds the existing element with channelField, edits it in place when it exists, and otherwise creates it with textElement or createElement and places it with insertChannelElement, or with appendChild for the logo's image. For category, I keep the node I found or created and call setAttributeInPlace for domain only when a domain is given. An existing domain stays untouched when none is passed, as before for the new element. For cloud, the five attributes go through setAttributeInPlace. Existing ones keep their position, and missing ones get appended in domain, port, path, registerProcedure, protocol order, so a new cloud still lists them in that order. Extra attributes such as extra="1" and children like <x/> survive. For textInput, I walk title, description, name and link. Each child that exists is set in place, and each missing one is appended in that order. Existing children keep their order and unknown children stay.

An edge case is that channelField on textInput finds the first child of that name. Duplicates beyond the first are left alone, which seems fine. requireChannel still runs first, so a document without a channel still throws before anything changes. In writeCloud and writeTextInput, a newly created element is inserted before its attributes or children are filled in. That is harmless because no throwing call follows. An empty text still produces the element, with setContentInPlace appending an empty text or CDATA node.

The header comment has to describe the new contract: content changes in place, CDATA stays CDATA, and place, other attributes and other children are kept. New elements go before the first item, or last in a channel without items. The comments for writeCloud and writeTextInput should say that the fixed order applies only to new elements.

The tests should pin this down. Docs keeps a="1" with new text. Copyright in CDATA becomes CDATA holding "(c) <C>". The existing cloud keeps extra and <x/>, with the new attributes appended after it. A new cloud gets all five attributes in order. An existing textInput keeps name, extra and title in their places, with description and link appended. A new textInput has exactly the four children in order.